A misbehaving or hostile SMTP server can flood the client. It can send continuation lines without end, or a single line of many megabytes in the greeting or in the EHLO reply. Today the client keeps reading and holding what arrives until the step's timeout runs out. Instead, such a step should fail quickly with "500 Reply line too long", and the connection should be dropped rather than drained. This keeps memory use and wait time bounded whatever the server sends.

At present OnReadyRead calls readAll on the socket and feeds everything into the reply reader. Qt's read buffer has no bound, so a flood is taken in whole, and Await goes on waiting until the timeout. The reader has a line limit, but that alone does not stop continuation lines from piling up, and it does not stop the socket from buffering megabytes first. The cause sits in two layers, so I am bounding both. The reader should bound a whole reply and the number of pending replies, not just one line. It should also report Overflowed, so the client can stop reading. On the client side I set the read buffer size and read in fixed chunks, stopping once the reader overflows. That way excess bytes wait in the system's buffers instead of ours. Simply lowering the timeout would not help: the memory growth would remain, and honest slow servers would be penalised.

When TooLong comes up, Await already aborts and fails with code 500, so the connection ends up closed.

Tests on this side should pin down three flood cases, each with a 60-second Timeout so that a timeout cannot be mistaken for success. The first is endless "220-" continuations sent with no delay. The second is a 10 MB greeting line. The third is a 10 MB EHLO line. Each should give ErrorCode 500, the message "500 Reply line too long", and Connected false. To script these, the test server needs endless-line and long-line modes, which means it stores raw JSON for each reply key.